Several drawing paths for placed objects (the placement ghost, the device panel, type cards, customer bubbles, the info menu) each carry their own copy of the category numbers that decide how an object's picture is posed. When one copy is changed, the others drift. All of them, starting with the ghost drawn while placing or moving an object, should rely on a single shared definition of these categories, with no change to what is drawn.

Right now this file keeps a private IsSectionStill that treats categories 21, 30, 31 and 32 as special. DrawGhost uses it so that, when device3 is set and no object is being moved, the ghost draws section 0 at frame 0. A separate bare comparison against category 2 sets the frame to 0.5 for the fitting room. The same four-number predicate is copied into several other files. One of them already calls it HasAnimatedSection, so the name IsSectionStill only describes half of what it does. I will drop the local copy, include the shared category header, and use the shared HasAnimatedSection and a named fitting-room constant instead of the literal 2.

Most of the other call sites take StillFrameOf, but I will not use it here. In DrawGhost, frame is only overridden to 0.5 inside the else-if chain, and only when device3 is set and nothing is being moved. Otherwise it keeps the value set earlier, which is not necessarily 1.0. So the explicit comparison keeps the current behaviour, and a helper that returns a default for other categories could change it. Category 2 is not among the section categories, so the order of the branches does not matter.

I need to confirm that the shared header defines exactly 21, 30, 31 and 32 for the predicate and 2 for the fitting room. A test should pin down three cases with device3 set. A ghost of each of the four section categories uses section 0 at frame 0. A fitting-room ghost uses frame 0.5. A moved object still keeps its own animation set, section and phases.